If the user clicks the main window's close box while a card is being read, the window closes at once and the read is cut off partway. The window should stay open until the read finishes, so the card's panels still appear and its connection stays set up.

The test rig's messages.onShow hook fires while a card is being read. Calling rig.main().close() from inside it simulates a user pressing the close box mid-read. Today close() probably tears the window down right away. That cuts the read off, leaves later panels such as Panel5 unshown, and may reset card().connection.context to zero. The fix probably belongs in the main window's close handling: while a read is running, it should defer or ignore the close rather than abort. I still need to look at how the read state is tracked there. I prefer deferring the close to disabling the close box, because deferring also covers closes that come from other paths.

The test pins down three things. First, the window is still visible right after close() is called during the read. Second, the read completes far enough for Panel5 to be shown. Third, the connection context is nonzero once the read finishes. It uses sim::SampleControlCard as the input.